Anyone who can reach the server can make it write log lines: refused web origins, dropped log-ins, connection notices, client names. Each line is written in full, so one address repeating a failure fills the log. Many addresses together can push real history out through rotation. Caller-supplied text can also be very long or carry bytes that garble the operator's terminal. Repeats from one address should be summarised with a count, caller text should be shortened and cleaned, and the whole log should have a per-minute size limit that reports what it dropped. Loopback should stay exempt unless the guard covers it.

Today every message goes through CleanMessage, which cuts it at kMaxMessage (4000) and turns bytes below 32 or equal to 127 into '?'. It then lands in the ring and the output queue. Nothing in that path knows who caused a line. A peer that triggers the same refusal a thousand times gets a thousand full lines. Rotation then moves kelvsrv.log aside and eventually drops the oldest file. Multi-byte sequences such as a C1 escape encoded in UTF-8, or a right-to-left override, pass through the byte check untouched.

I want two layers, because either one alone falls short. The first is folding per address and kind of message, so the format a line comes from counts as its kind. In a minute, the first three lines of a kind from an address are written and the rest are only counted. Later a line such as "7 more like this from 10.0.0.9" reports them. Folding does nothing against many addresses, so the second layer is a per-minute byte budget over the whole log. A global budget alone would let one noisy address crowd out everyone else's lines, which is why folding comes first. When a minute ends with lines dropped, a note gives the count. That note is stored outside the budget so it always gets through. The fold table is capped at kMaxFolds. Past the cap, a new address and kind is written unfolded and the budget still bounds it.

The windows follow MinuteMs, the same minute the address guard uses. Log state gets an injectable clock so tests can skip ahead instead of sleeping, as the address guard now does for its failure window. Caller lines are cut to a fixed caller length ending in "...". Cleaning moves to the shared SafeTextCut so the multi-byte control and direction characters also become '?'. Ordinary server lines keep their length up to the general cap.

The edge cases are mostly about counts getting lost. An address that goes quiet would never trigger its own summary, so other lines run a sweep that reports overdue folds. FlushLog must report what is folded so far, or a shutdown loses the counts. Loopback is not folded unless GuardLoopback is set, which matches the guard leaving loopback alone by default. Different kinds from one address, and one kind from different addresses, must fold separately. The budget note has to name the number of lines actually lost.

Beyond the log module, the call sites that log on behalf of a peer need to pass the address through the new address-aware entry point. The settings header is needed for MinuteMs and the loopback option. Tests need a way to reset log state between cases. The callers still need a look to decide which lines count as caller lines.

The tests should drive everything through the fake clock. The first checks that ten refusals from one address yield three lines, and that a different kind and a different address still appear. After a minute passes, the "7 more like this" summary comes before the next line, and a quiet address's summary appears via the sweep. Another checks that a flush reports a pending count of 3 after six lines. Another checks that the caller-line cut and the cleaning work while a 1000-byte server line survives. Another checks that loopback is folded only with the guard on. The last logs 5000 80-byte lines from distinct addresses into a file. The file must end within 200 bytes below kLogBudgetBytes. The next minute's first line must be the dropped-lines note with the exact count, followed by the new line. TearDown resets the clock and publishes a default config, so later tests see real time and the loopback guard off.